Epochsift handles running out of memory badly. In single-value mode an allocation failure is reported as an "engine fault on value N", as if one value had broken the engine. Anywhere else it escapes main and ends the process without a clean message. Batch mode also puts no limit on how long an input line may be. The front end should end with a plain "out of memory" message and the failure status. Batch mode should accept a `--max-line` limit. Messages should go to stderr the same way everywhere, since parse errors may quote raw arguments.

Today `fail_usage` and `finish_output` write straight to stderr with `fprintf` and a hard-coded "epochsift: " prefix, and they return the bare numbers 2, 0 and 1. `show_values` catches every `std::exception` around `append_table` and turns it into "engine fault on value N". That includes `std::bad_alloc`, so exhausted memory looks like one bad value. `main` has no handler, so an allocation failure during parsing or batch work leaves the process through terminate. I want one path for messages, the shared `report(STDERR_FILENO, ...)`, and named exit statuses (`EXIT_DONE`, `EXIT_FAILED`, `EXIT_USAGE`) in place of literals. Parse errors may now quote arguments raw, so a single reporting routine is probably the place to take care of how such text reaches the terminal. That needs a look in the report code itself.

For memory, I would rather not catch `bad_alloc` at every call site. `show_values` rethrows it ahead of the general `std::exception` handler, and the record code in the batch side already does the same after trimming its output. `main` becomes a thin wrapper: it builds the argument span as before, calls a new `run` that holds the old body, and catches `std::bad_alloc` there, reporting "out of memory" and returning `EXIT_FAILED`. Moving the body into `run` inside the anonymous namespace keeps one try block around all of option parsing and dispatch. I don't have to wrap each mode. Printing the failure also allocates, through `std::string` concatenation in `report` callers. The "out of memory" message, though, is a string literal passed as a view, so the handler itself asks for nothing new, which is the point.

The batch side now has a line-length limit: an overlong line gets a failure record, and its message names `--max-line`. So `run_batch_mode` has to pass `options.max_line` into `settings.max_line`, falling back to `DEFAULT_MAX_LINE`, the same way threads fall back to `available_cores()`. The option parser and the batch settings carry the field already. The fallthrough after the mode switch changes from 2 to `EXIT_USAGE`.

Tests should pin down several things. A usage error still exits with the usage status and its message on stderr. A write failure other than EPIPE reports "cannot write the output:" with the system reason, while EPIPE stays silent and still returns the failure status. An engine fault on value N names N counting from one. A forced `bad_alloc` in either mode gives "out of memory" and `EXIT_FAILED` rather than an engine-fault message or an abort. `--max-line` reaches the batch run, and omitting it uses the default.